When the device simulator program starts, it serves a bare table of generic defaults: placeholder names, no groups, flat levels, and no profile or scene. A demo against it looks empty. By default the simulator should come up in a named, realistic starting state, with real names, group colours, levels, and a profile and scene in the status bar. Users who want the bare table, and the desktop-controller role, should still get it. The plain option should be named "--plain".

Today main() builds the simulator, applies the address, broadcast and other options, and then loads any --svs file on top of the table's defaults. Nothing populates a demo state, so every run starts from the plain built-in table. Other work provides the demo content as a session defaults header, which exposes addDemoState(SvTable&). In the same effort the group SVs become numbers rather than strings. My job here is to apply that state at start-up. It has to be opt-out, because scripted users and tests may depend on the bare table.

I add a "plain" QCommandLineOption and register it with the others. Then I call addDemoState(simulator.svTable()) unless --plain is set or we are playing a desktop controller, which has its own SVs and should not get processor demo data. The call goes before the --svs load, so a user's JSON file still overrides the demo values rather than being clobbered by them. Test fixtures probably start the simulator from code rather than through main(), so they keep the plain table. A UI test can opt in by calling addDemoState on the table itself. It should check the column name "Kick", "Profile: Sunday Service", "Scene: Band", grouped versus ungrouped cell colours, and a level of "-6.0".